A Schedule can today be built from bare dates only, with a null calendar, Unadjusted, and no tenor, rule or regularity flags. Code that has dates generated elsewhere cannot keep the calendar, conventions, tenor, rule, end-of-month setting and per-period regularity that go with them. We want a way to hold given dates together with those facts, unchanged and unchecked. Mismatched regularity flags should be refused.

The only way to wrap existing dates is the explicit constructor taking a vector of dates. It sets a null calendar and Unadjusted and leaves the other generation facts empty. So anything that builds a schedule from stored or externally generated dates loses its calendar, business-day conventions, tenor, rule, end-of-month flag and is_regular information. Routing through MakeSchedule would not help, because it regenerates the dates and could change them. I'll add a second constructor that takes every fact explicitly and stores the values as given. It generates nothing and does not validate the dates.

The one check I keep is on the regularity flags. The vector is either empty or has one flag per period, which is dates.size() - 1. Any other length throws "{} regularity flag(s) given for {} date(s): one per period required". The test should confirm that every accessor returns what was passed. It should check that end_of_month can stay nullopt and that has_tenor() is false when no tenor is given. Empty flags give an empty regularity(), and is_regular(i) is one-based per period. It should also pin down the exact message for a single flag given with three dates.